The session and platform manager sources, their headers and the related tests do not follow the project's formatting style consistently. Namespace braces sit on the opening line, some short functions are squeezed onto one line, long declarations wrap at a narrower width than the style allows, and at least one continued parameter is off by a column. I want these files brought into line with the agreed style, with no change in behaviour. That keeps formatting checks quiet and future reviews free of whitespace noise.

Right now the session manager source opens its anonymous namespaces with the brace on the same line as `namespace`. The `QJsonObject` built in `CreatesSessionInformationsFileJsonFromInputParameters` puts one key/value pair per line. The `GetSessionInformationsFileData` signature wraps its second parameter although the whole signature fits within the allowed width. The continued `newName` parameter of `ChangeSessionNameIntoInformationsFile` sits one column to the right of the opening parenthesis. The neighbouring headers, sources and tests drift from the style in the same ways. One-line function bodies need expanding, trailing comments need realigning, and over-long `EXPECT_TRUE` lines need breaking.

Adjusting each spot by hand would miss cases and drift again, so I'd rather run the project's formatter over every touched file and accept what it produces. The result should keep the namespace brace on its own line and bin-pack the JSON initializer into rows aligned by column. It should join or break signatures according to the column limit, and give `ClearData`, `ReadObject` and similar short functions full bodies. Where a return type plus qualified name is too long, the formatter will put the return type on its own line, and that is acceptable.

The edge I care about is semantic drift. The key strings and their order in the `QJsonObject` initializers must stay exactly as they are. String literals, including the trace messages the tests compare against, must be untouched. Brace-initialised `SessionInformation` fields must keep their positional order even after bin-packing. No test needs new assertions. The existing information-file tests should pass unchanged, because they check written JSON members and trace text that this work does not touch. A formatter check in the build would keep the files from drifting again.